The comment in the scanned-page class that explains when a reading counts as doubtful no longer matches how boxes and zones are actually judged. It reads as if only pages without grey levels that were also touched up fall back to the black-and-white test, when either condition is enough. It never says what counts as a stroke, and it describes the zone test on grey pages in terms the code no longer uses. Please rewrite it so that someone tuning the margins or chasing a wrongly flagged sheet can rely on it.

The block above kThreshold, kInkMargin and kInkDepth is the one place that explains how sure a reading is, and it has drifted. It says the black-and-white fallback applies "on a page without grey levels, and in a box or zone the touch-up pen has changed", which reads as both conditions at once. TallyDoubtful takes the grey path only where the page has grey levels and the box is not touched up, and otherwise uses the share of ink per column. The comment also says a stroke is "broken into fragments" or "two strokes touch" without giving the limits. The code compares a stroke's darkest column against kWholeStroke, the columns between two strokes against 1 - kWholeStroke, and treats columns ink on under kSpeck of the rows as no stroke. For grey pages it never says that a stroke must be kInkDepth darker than the paper, or five times the median's noise.

I will restructure the comment by case: a box on a grey page, a box without grey levels or touched up, and a zone in both situations. Splitting it this way makes the "or" explicit and lets each case name its own constants. I am keeping all of this in the comment rather than spreading it over the functions, because the constants sit right here and the per-function comments already point back to kInkMargin. I will also tidy the wording of the nearby comments in the other file: CountProfile's level is a level, not a darkness, and the black-and-white comment in TallyDoubtful should name kWholeStroke and say "scan lines".

Before writing, I still need to check the zone code. The comment should say how the grey share is formed (each pixel's darkness over that of the zone's darkest pixels), that the fallback uses kShareMargin around a threshold, and that the noise is measured on the paper beside the calibration bars. Nothing in the behaviour changes, so no test is needed. The existing tests for doubtful boxes and zones should pass unchanged.